Choosing an application from a changed file's "Open In" menu in the Changes view fails silently when that application cannot start. The folder editor picker already shows a "Couldn't open …" error toast in that case. A single-file open should report failure the same way, so the user isn't left wondering why nothing happened.

Today `EditorPicker::openWith` records the last editor and, when a folder is set, calls `EditorService::open`, showing an error toast if that returns false. `ChangesView::fileMenu` calls `EditorService::openFile` directly and discards the result, so a failed file open gives no feedback. The changes view has no picker instance. I'll therefore move the open-and-toast logic into a static `openShowingFailure(path, editor, isFile)` on `EditorPicker`. `openWith` will call it for the folder, and the changes menu will call it with `isFile` true. That keeps one wording for the toast and passes the opened path as its detail.

The picker test fixtures build `DetectedEditor` by aggregate initialisation, so they must follow the struct's current shape. It now takes one more trailing member, and its argument template uses `%f` instead of `{folder}`. I still need to check how `EditorService` expands `%f` for a folder versus a file. The stub script touches `$1/opened-by-$2`, so `%f` must expand to the folder path. The missing-executable case should still raise the error toast through the shared helper.